Several GUI test suites each carry their own copy of the same helpers: one that grabs what the window currently shows in the viewport from the screen, one that paints the whole viewport fresh, and one that drops a file onto the window. The zoom tests, the repaint tests, the file-command tests and the unsaved-work tests have drifted apart, with slightly different settling loops and acceptance checks. These helpers should exist once, shared by every suite, so that screen comparisons and drops behave the same everywhere and a fix applies to all of them.

The zoom test fixture defines two static helpers, `OnScreen()` and `Fresh()`. `OnScreen()` runs one `processEvents()`, maps the viewport's origin into the frame, grabs that rectangle of the frame's window from its `QScreen` and converts it to RGB32. `Fresh()` calls `Viewport()->grab()` and converts it the same way. The repaint tests do the same work inline in `ExpectShownEqualsFresh`, but they settle with three `processEvents()` calls instead of one. The file-command and unsaved-work suites also each have their own `Drop`, and the unsaved-work version does not check whether the drag-enter was accepted. Four copies of two ideas have already started to drift.

I plan to put the screen grab and the fresh paint into `AppHarness` as `Shown()` and `FreshPaint()`, and `Drop` there as well, keeping the version that returns false when the frame refuses the drag. For `Shown()` I take the three-pass settle from the repaint tests. Pending paints from a zoom or a scroll can take more than one event-loop turn to reach the window, and a single pass risks comparing a half-updated screen against a full repaint. That difference would matter most in the zoom storm test, which compares the screen right after a drag, a mid-scroll zoom and a reset. I considered keeping per-fixture wrappers, but the fixtures add nothing to the logic, so calling the harness directly is clearer.

In the zoom file this means removing `OnScreen` and `Fresh`, along with the `QImage` and `QScreen` includes they needed. The figure-pixel test then copies its rectangle from `Shown()`, and the wheel-storm test compares `Shown()` with `FreshPaint()` and with its saved `before` image. `QImage` is still used as a type in this file, so I need to confirm it still comes in through `AppHarness.h`, which probably declares the new functions with `QImage` return types. The repaint fixture shrinks to the size assertion plus the equality check. The file-command and unsaved-work suites drop their local `Drop` and its mime, url and drop-event includes. Because the unsaved-work suite's ad-hoc `FileBytes` is going away too, it can use a shared `ReadBytes` from TestFiles, if that helper fits.

There is one edge case. Callers in the unsaved-work suite ignored acceptance before. The shared `Drop` returns early when enter is rejected, and that is harmless there, since a `.gpm` drop should be accepted and the test then checks the map width, which would fail anyway if the drop were refused. While touching that suite I also want to move the unsaved-changes Yes/No/Cancel check out of the file-command tests. Its Yes branch, saving before close, gets folded into the unsaved-work test, which asserts that the saved file references the newly loaded picture.

The tests themselves should keep pinning down the same things: after a drag and a mid-scroll zoom, the screen equals a fresh paint. The mark and label pixels stay identical at every zoom level, and a return to 100 % reproduces the original pixels exactly. Nothing about the product changes. The check is only that every suite still passes with the shared settle-and-grab.